The dealiased-velocity formula (velocity plus folds times span, computed in double and rounded once to float32, to match NumPy) is written out by hand in several kernels, including the gates unfold loop. Every kernel should compute it the same way from one shared definition, so the results cannot drift from one kernel to another.

In unfold, the loop computes value as velocity[i] plus folds[i] times span, all in double. It then narrows that value to float and bit-casts it into the branchless keep/missing select, so excluded gates come out as quiet NaN. The anchor kernels repeat the same expression in block_gate_values, gate_values and valid_gates. Some copies carry the comment about NumPy promotion and others do not, which leaves room for a small variant, such as a float multiply, to creep in.

I am moving the expression into a numeric header, next to narrow_to_float, as a template over Velocity and Fold that returns float. Each caller then reads unfolded(...). For unfold this means including that header and passing the float result straight into std::bit_cast. A template fits better than per-type overloads because the velocity and fold types vary across callers. The keep mask and the NaN substitution stay as they are. A test should check that unfold's output is bit-identical to the old expression across velocity and fold dtypes, and that excluded gates still give NaN.